Shutting down while a write is in progress can hang. If a device stops answering in the middle of a write, for example a driver read that takes a second and a half to return, closing the loader probably waits for that call. Shutdown should wait only a bounded time. Past that time it should log that the write did not stop and was left, with a line like "Прошивка не остановилась за 300 мс; поток оставлен". The abandoned write must not touch the loader or its window once they are gone. It should still finish on its own, tell the device the flash failed and close its channel.

Today the write tests reach straight into the core's fields. They set `options.startApp` and `options.autoWrite`, toggle `FExternFirmware`, assign `FirmwareFile`, and count `WriteThreads`. They inspect `FDevices` and load the atomic `writeThread` on an entry. The bench and the CLI flasher also set `onWriteFinished` and poll `SearchThread`. Every worker and every caller therefore shares live state with the core. Nothing marks where a worker's view of the core ends, so the core cannot safely outlive, or be outlived by, a thread it started.

The hang comes from that coupling. A write worker stuck in a driver call cannot be interrupted. If shutdown waits for it, shutdown takes as long as the driver does. If shutdown simply lets it go, the worker later calls back into a core and window that no longer exist. I can't fix this by tuning the channel timeout, because the stuck call is inside the driver. The fix has to be in how the core and its workers hand results to each other.

My plan is to put a hand-over between each worker and the core, and let shutdown close it. Shutdown waits up to a configurable deadline. Each worker still running at the deadline gets one log line and is recorded among the left writes with its serial number. The core then drops its devices and the window destroys its panels. When the stuck call returns, the worker finds the hand-over closed. It stops before its next sector, sends CMD_FLASH_FAILED, and closes the channel it still owns. Killing the thread would leave the device half-written and the channel open. Detaching it without a closed hand-over would leave it free to call into freed memory.

Closing that boundary means the core's fields become accessors. Tests will use `SetExternFirmware`, `SetFirmwareFile`, `FirmwareFile()`, `Options()`, `Devices().Empty()` and `WritesRunning()`. The harness gains `Devices()`, and its entries expose `writeThread` as a plain value. The write observer now takes an outcome next to the thread, via `SetWriteObserver`. The CLI flasher and the write bench move to the same calls (`Searching()`, `Devices().Count()`), and the flasher drives the core from its loop's main thread. I'll also let the formatter re-wrap these files at the narrower line width, which accounts for the long-line reshuffles.

Edge cases need care. A worker may finish right at the deadline, so the report must reflect the worker's actual state, not the clock. The left worker's channel stays with it. During shutdown the device sees only one close, from the search; the second close comes later from the worker. The worker must not log through the window after the hand-over closes. A stopped or unplugged write must still never be reported as a success.

The new test uses a simulated "hang" fault on read 5 for 1500 ms and a 300 ms shutdown timeout. It clicks write and waits until "Часть 0 из 8" is logged, then shuts down. Shutdown should take at least 250 ms and less than 1000 ms. The last line is the not-stopped message and exactly one left write with serial 751 is recorded. Devices are empty, the panel is destroyed, and the trace shows two opens and one close. After the harness is destroyed, a `WaitUntil` from the process support header sees the second close within 10 s, and the last frame sent is CMD_FLASH_FAILED.